In the installation-site window (TFormMInstalacji), the province, district and commune combos are not tied to the record. They only get values indirectly, when the postal code fills empty fields. The line-of-business combo is not bound either, so choosing a business from the list stores nothing.

Users need to pick the province, district and commune directly. They also need to choose the line of business from the tBranza list, and that choice must be saved into the site record by its name, because that is the form the Novitus export carries. The dictionaries have to be open when the window opens, even if they were closed before.

Today the site window's constructor only takes DSMInstalF as its source and wires the postal-code watcher, which fills Miasto, Poczta and the region IDs. The combos RxDBLookupComboWoj, RxDBLookupComboPow, RxDBLookupComboGmina and DBLookupComboBranza exist in the form but are not bound. The dictionaries ADSWoj, ADSPow, ADSGminy and adsBranza may also be closed when the window opens.

TFormFirma already binds the same three region combos with three near-identical bindLookup calls, keyed on "ID" with Wojewodztwo, Powiat and Gmina as display fields. I don't want to copy those calls into a second window. Instead I'll factor them into a bindRegions helper taking the three combos, the source and the three dictionaries, and switch TFormFirma to it, so both forms agree on field names and empty texts.

The business combo is different. It is keyed and displayed by tBranzaNazwa and stored into tMInstBranza, so it keeps a plain bindLookup. Before binding, the constructor calls OtworzBazy on the four datasets so the lists are filled. The postal-code watcher stays as it is and still fills empty fields.

The test pins what users rely on. It seeds province, district and commune 90 and a 'Kwiaciarnia' business, then closes adsBranza before opening site 2 to check that the window reopens it and that the row can be located. It sets key 90 on the three region combos and the name on the business combo, and checks that DisplayValue shows the name, which proves the display field resolves. After save() it reads WojewodztwoID, PowiatID, GminaID and tMInstBranza back from TMInstal in one concatenated query. That confirms all four values actually reach the database, not just the widgets.